The helper that formats 0-based row numbers as a 1-based, sorted, range-collapsed list such as "3, 5-9, 12" is duplicated as a private copy in the device-template reader and in the data-map code. The two copies can drift apart, so error messages about rows could end up formatted differently. There should be one shared implementation used by both.

Today this file defines its own `rowList(QList<int>)` in an anonymous-namespace area next to `rowWithoutPlace`. The data-map source has a byte-for-byte equivalent that differs only in its comment and line wrapping. Both sort a copy of the rows, walk runs of consecutive values, emit either a single number or "a-b" with +1 applied, and join the parts with ", ". I want a single `rowList` in a shared access header, `core/access/row_list.h`, which both files include. Making one file call into the other instead would couple unrelated modules, so that option is out.

Once the header exists, I delete the local definition here and keep the existing call sites unchanged. The shared version has to keep the same signature and semantics so that messages stay identical. It takes the list by value and sorts it, and it leaves duplicates unmerged, because a repeated row is not one more than the previous one. I still need to check that the build lists the new source file. A small test should cover an empty list, which gives an empty string, a single row, unsorted input, runs at the start and at the end, and duplicates.